When I undo or restore the temporary save after opening a file, the window gets back a character from before the open. The window still keeps the opened file's path and title. A plain save would then overwrite that file with a character it never contained. After such a restore, the windows should no longer claim the file, so a save asks where to write.

Right now CTmbView::RestoreCharacter does the restore inline. For which == 0 it checks m_bUndoValid, copies m_base[kBaseUndo] into m_char and clears the flag. Otherwise it checks m_bTempSaved and copies m_base[kBaseTempSave]. Nothing tracks whether that copy was taken before a full file load replaced the character. A copy like that belongs to another file, but the path stays and an overwrite save goes to the opened file.

The fix belongs in the document, not the view, because LoadFile, SaveUndoCopy and TempSave know when a copy predates an open. I'll add RestoreBase on CTmbDoc. It returns 0 when there is no copy, and it forgets the current file when the restored copy was marked as taken before the open. The view then becomes a single guarded call followed by MarkEdited and the sheet reload.

LoadFile sets the marks only for full reads, not settings-only opens, and only for windows the open reached. Taking a new copy clears the mark. A failed load has to put back the undo's mark along with the copy.

Tests should cover the following:
- an undo after the open forgets the file;
- a temporary save from before the open forgets it;
- an undo kept through a failed open forgets it;
- copies taken after the open keep the path;
- an untouched window keeps the path;
- a settings-only open keeps the path;
- the title update count;
- a spent undo returns 0.